The main window still owns the serial port, the device timers and the CED poll state directly: MSComm1, Timer1, TimerProChrono, timerCED, disableHID and the ced fields sit on frmMain. The dialog headers for CED status, options and memory windows still live among the drivers. Capture plumbing should belong to the capture session, and the device windows should sit in a folder of their own, so that drivers stay free of UI code. The CED figures program must keep building and measuring the same things: the dump, the idle poll, idle CPU, and shot latency.

This figures program drives the CED M2 on the simulated device. It stops, restarts and re-intervals frmMain's timerCED to measure the 500-shot dump, the idle poll with click latency, idle CPU at a 1 ms interval and at kCedPollIntervalMs, and the time from a held shot to the shot in the table. It also includes frm_ced_status.h from the drivers directory to reach frmCEDStatus through m.cedStatus.

The other work moves those members onto CaptureSession. frmMain now creates m_session before the UI is built. The CommPort and the three QTimers are created with the session as their parent and stored in m_session. The connections pass *m_session to the serial handlers. The tests already reach the moved state through m.session(): timerCED, disableHID, ced.cedCurrentString and DevPort1. Once timerCED leaves frmMain, every m.timerCED call here stops compiling. The dialog headers are also moving from drivers to device_windows. So this file needs two things: the include path for frm_ced_status.h, and every timer access routed through m.session().timerCED.

I could leave a forwarding accessor on frmMain so the callers stay untouched. I won't. The point of the move is that frmMain stops presenting capture plumbing, and the tests already use session() directly, so the figures should follow the same path. m.cedStatus and m.btnDump_Click() are still reached on frmMain, so those calls stay as they are. The timer's name, "timerCED", and its initial interval of kCedPollIntervalMs are also unchanged, so the measurements mean what they did before.

There is one edge case to check. m_session is now created before buildUi, and the timers are created later in the constructor. The figures only call session() after app.start() returns, so by then everything exists. The timer's parent is now the session rather than the window, and it should live exactly as long because the session is a child of frmMain. Start and stop ordering around the measurement loops is untouched.

No new test is needed for this file. It prints figures, and what pins the refactor down is the existing CED tests, which check timerCED->isActive() after the status window closes, after a lost device, and after Escape. Building this program and confirming it still prints all the rows is enough. I should grep for any remaining drivers/frm_ or drivers/memory_windows includes and bare timerCED uses elsewhere.